The popup menus built for TPopupMenu show only text. A menu item cannot carry a picture from an image list, and it cannot show its keyboard shortcut beside the caption. Code that draws its own menu items by measuring and painting them gets no chance to do so. As a result, menus ported from the desktop app look bare and lose information users rely on, such as which key triggers a command. Popup menus, including nested submenus, should show item icons and shortcut text, and they should honour owner drawing when the menu asks for it.

Today the popup builder walks the TMenuItem tree and puts plain QActions into a QMenu. The popup itself comes from std::make_unique<QMenu>(), and submenus come from menu->addMenu(caption). The builder passes only the AutoHotkeys flag down the recursion. An item gets a caption, enabled and checked state, its Tag as action data, and a triggered handler that calls Click under Protect. Nothing reads ImageIndex or ShortCut, because neither field exists yet on TMenuItem. The popup also has no Images list and no OwnerDraw flag, so every menu is a stock Qt menu.

I'm adding ImageIndex and ShortCut to TMenuItem, plus the OnMeasureItem and OnAdvancedDrawItem events. On TPopupMenu I'm adding OwnerDraw and a non-owned Images pointer. Build needs several settings from the popup, so instead of adding more bool parameters I'll pass the whole TPopupMenu by const reference. Because OwnerDraw has to hold for nested menus too, submenus can't come from addMenu(caption) any more. Both the top menu and each submenu get created through NewMenuWidget(owner.OwnerDraw, parent), and the submenu is added with addMenu(sub). That helper and BindMenuItem probably live in the new menu_draw header, and their behaviour still needs a look. I'm assuming BindMenuItem ties the action to its item so an owner-drawn menu can route measuring and painting to the item's events.

For the shortcut I append a tab plus ShortCutToText(item->ShortCut), because Qt shows text after a tab in the shortcut column. This only happens when that text is non-empty, so ShortCut 0 should change nothing. Submenu entries get no shortcut, check state or click handler, as before. The icon is set on both leaf and submenu actions, but only when Images is set and ImageIndex falls within 0 to Count()-1. That bound keeps the default of -1, and any stale index, from touching the list.

Tests should check the following. A leaf's action text ends with a tab and the shortcut text when ShortCut is set, and is unchanged when it isn't. An in-range ImageIndex gives a non-null icon, while -1 or an out-of-range index gives none. Submenus still nest, still fire their items' Click, and keep Tags as action data. With OwnerDraw on, the measure and draw events are consulted.